When the traffic log is asked for with --log and its file cannot be written, the tool gives no clear message and keeps running. This happens when the file is refused, when it is not a regular file (a folder, a FIFO, or the serial line itself), or when a write to it fails. The user should be told once, in plain words, why the log is unusable. The run should then stop with exit 2, unless a signal ended it first.

Today the interrupt count adds up only termination requests and a closed output. A broken log has no place in it, so a run with --log can go on with no log at all. The port layer can already report through log_fault whether its file was refused as not a file, and of which kind, or failed with a system code. I want a log_broken() check that asks log_fault until it reports a fault, and says why once. For LOG_NOT_FILE it names the kind. For a device it first compares the file with the serial device path of opt.port, so that a log pointed at the line itself gets its own message. Otherwise it gives the system's text from plat_error_text. The kind index is clamped to PLAT_FILE_OTHER before it picks from the names.

I count a broken log as one more interrupt, the same way output_closed is counted, rather than aborting on the spot. That way the normal stop path runs and the port closes cleanly. log_broken_first records whether the log fault came before any signal or closed output. exit_interrupted then returns EXIT_USAGE in that case, and otherwise returns 128 plus the signal number as before. The message is given only once, because interrupts() is polled many times. The header has to declare these. In the port test, a FIFO named port.out should be refused without being opened and reported as PLAT_FILE_FIFO, and a plain file should give 0.